A villain's bullet in flight animates on the global frame clock rather than on the shot's own time. Its picture keeps turning while the level is paused or stopped, and it does not follow the ticks the shot actually receives. The bullet's animation should advance only through the shot's own updates so that it stops with the level. Tests also need a way to check which frame is showing.

Today MakeShotImage builds the ImageSprite for u"bullet_01", sets its pivot, and leaves any default animation the sprite carries running. That animation is driven by the engine's frame clock and not by VillainShot::Update. The shot's grow and burst already run on clocks fed by Update, so the bullet is the one piece that ignores the level's time. My plan is to copy the sprite's own DXLFRAMESEQ out of the image when FrameState().animated is set, stop the image's animation, and set frame 0. The shot then keeps a flight clock that accumulates the ms passed to Update. While the shot has not burst and the sequence has frames, it sets the frame with DXLFrameSeqFrameAt. A sequence with count 0 means the sprite had none, and the picture stays still. Letting the image animate and pausing it globally would not tie the frame to the shot's ticks.

The header needs a getter for the image and a field for the stored sequence. In the test, I give u"bullet_01" a looping four-frame, 50 ms sequence and update the shot in 10 ms steps. After every update that leaves the shot alive, it checks that the frame is ticks / 5 % 4 and that animated stays 0. The same test still expects the shot to die after 150 ticks.